The korvctl wire tests spell out the same fake-daemon script over and over: log the client in, answer one command code, then wait for the hang-up. Each copy differs slightly in how it captures its answer, which makes the tests long and easy to get subtly wrong. The two watch tests also overlap and share one output buffer between runs. I want the repeated scripts collapsed into one shared form and the watch coverage folded into a single table of cases, with the exit status checked for each, and no behaviour under test lost.

Today almost every wire test builds its FakeDaemon from an inline lambda with the same shape. It calls d.Accept(), then writes an answer if d.ReadCode() equals the expected code, then calls d.WaitClosed(). The download test's loop of bad answers is the exception: it omits WaitClosed, so the fake hangs up right after writing, or right away if the code does not match. The status, users and start/stop tests all repeat the full form. The start/stop loop needs the awkward init-captures `code = code, &answer = answer`, because it cannot capture its structured bindings directly.

I plan one small helper in the anonymous namespace, Answering(code, answer, hang_up). It returns a Script that accepts the login, writes the answer when the read code matches, and waits for the client to close unless hang_up is set. The bad-answer loop passes hang_up = true, which keeps its current early hang-up exactly. The answer is captured by value, so no script holds a reference into a loop variable or a local string. That matters most in the loops, where the daemon thread could otherwise outlive the element it points at. Script is probably a korvtest type, and the helpers the file uses keep growing. So I am replacing the four separate using-declarations with `using namespace korvtest`, rather than adding yet another one.

The watch tests need a special case. They do not read a command at all: the fake writes its notices right after Accept. So I let a code of 0 mean "skip the read and write at once". The `code == 0 ||` short-circuit means ReadCode is never called, which matches what the old watch daemons did. I could give the helper a separate overload or flag for this, but a zero code reads naturally, and no real command code is zero.

Next I fold WatchShowsWhatModerationDid into WatchNamesEveryNotification as a table of (json, notices, expected text) tuples. The loop appends the disconnect notice 0x03 to every case, then runs plain or --json watch according to the flag. The moderation test used to share one output string across its plain and JSON runs and never checked the exit status. Now each case gets a fresh output and must exit with 3, the status the first test already expected after the daemon's disconnect. The plain cases keep the full expected text: server started, console line, idle map cleared, the plain kick, the disconnect line, then the auto-kick for high ping and the auto-ban for minus-score kicks. The old moderation check of "player kicked: Bob" after the auto lines is already covered by the first case, so I drop it. The JSON checks split into two cases. One sends Noob's banned-word kick and still includes Bob's notice after it. The other sends Bob's admin kick alone and expects "cause":null. Both keep the exact field strings.

Edge cases to watch: the structured binding `[json, notices, shown]` is used only in the loop body, not captured, so there is no capture problem. The vector-of-strings ternary needs an explicit std::vector on both arms so the braced lists deduce.

What the tests should keep pinning down: whole-file download semantics, with the old contents surviving every bad answer. Also that a preceding notice does not corrupt the saved frame, owner-only permissions on useraccess.con, full JSON status fields, the exit status for each start/stop word, and every watch wording in both output modes. Apart from the watch table, the expectations themselves do not change. Elsewhere only how the daemons are built does, so any failure now means a real behaviour change and not a difference in the test scaffolding.